The app's print path never receives the label appearance or the printer calibration. AppState builds PrintService from the adapter alone and gives the adapter no calibration. The service takes its appearance as a nullable pointer, so a caller can leave it out and labels print without the user's colour mode, logo or calibration. Every print service should be built with a real appearance store, and the app should supply both stores.

Today PrintService takes a LabelAppearanceStore pointer that may be null, and PrinterCalibrationStore takes a Settings pointer. In AppState the service is built without an appearance, and the adapter setup gets no calibration. Because a null pointer compiles, the gap went unnoticed. I am changing both constructors to take references, so a missing store becomes a compile error rather than a quiet fallback. In AppState I create a CustomMediaStore and a PrinterCalibrationStore from the settings, defaulting to Settings::shared() when no settings are passed. I hand the calibration to the adapter setup and give the service the shared LabelAppearanceStore. That store is deliberately never destroyed, because a print may still read it during shutdown.

Every caller then has to change. The test fixtures pass *m_settings and *m_appearance, the show-detail setup takes the appearance by reference, and this benchmark builds its calibration and service the same way. The one benchmark that passed nullptr now builds a LabelAppearanceStore from its local settings with an empty logo path. That should leave its behaviour roughly unchanged, though I want to check what an empty path means for the store. A test should confirm that an app-built print applies the stored colour mode and the calibration.